A window whose maximum corner lies far below its origin on one axis can read as a small positive cell count. The grid then accepts a badly inverted window instead of refusing it as out of range. Every inverted window should be refused, except the one-short case, which should count as empty.

Today `cellCount` guards only the forward direction, where a span of `INT64_MAX` or more reads as -1. Every other case computes `last + 1 - origin` in unsigned arithmetic and casts the result. When `last < origin`, the result wraps around. It comes out 0 for a gap of one and negative for larger gaps under about 2^63, but past that it wraps into positive values. With `origin` at `UINT64_MAX` and `last` at 0, it yields 2. So an extreme inversion passes as a valid two-cell window, and the sign of a wrapped cast is the wrong thing to rely on.

I will handle `last < origin` explicitly: return 0 when `last + 1 == origin` and -1 otherwise. The forward limit stays as it is. I will compute the forward count as `last - origin + 1`, which cannot overflow once that limit has been checked. The comment needs to describe the 0 case. Tests should pin down the adjacent inversion as 0, an ordinary inversion as -1, `origin` = `UINT64_MAX` with `last` = 0 as -1, ordinary forward counts, and a forward span of 2^63 or more as -1. Callers probably treat 0 as an empty window, but that still needs a look.